Today the socket transport can only take connections it opens itself, to a local service over its Unix socket. We now want browsers to reach services on remote hosts over TLS, and those connections need to be served by the same single I/O thread, with the same liveness and call handling. The transport should be able to take over a connection that someone else has already opened and that its service has already welcomed. A remote opening also needs its own time bound, settable through KIVO_LOGIN_MS (default 20000 ms). Hosts delay refused logins by up to 8 s, so the existing liveness intervals are too short for this.

Right now `SocketTransport::Connect` does everything in one body. It opens the service socket and waits for the Welcome, and if that fails it returns the failure. Then it builds a `Connection`, gives it a new id and moves in the socket. It locks `lock_`, refuses if `stopped_`, and starts the I/O thread through `StartLocked` if it is not joinable yet. It adds the descriptor to the epoll set and stamps `lastHeard` and `lastPing`. Only the first step is specific to local services. Everything after it only needs an `OpenedSocket` that has been welcomed.

So I'll split `Connect` at that point. `Connect` keeps the local opening and then calls a new public `Adopt(OpenedSocket, uint32_t&)`, which does the registration. The remote-host code can then open over TLS, log in, wait for the greeting and call `Adopt` itself. I considered letting `Connect` take a remote target, but that would pull TLS and login into this transport. It would also block the caller inside code that only means to register sockets. `Adopt` takes the `OpenedSocket` by value and moves its socket into the local `connection`, so on any early return (stopped, thread start failure, epoll add failure) the socket is destroyed with it. The header can then promise that the socket is closed on failure, though I should check that `OpenedSocket`'s owner really closes on destruction. The error places inside the moved code need renaming to `Adopt`. `StartLocked` has also been reporting itself as `Connect`, so I'll fix its two error places too.

For the bound on a remote opening I'll add `login` to `Intervals`, default 20000 ms, read from `kLoginIntervalVariable` in `IntervalsFromEnvironment` the same way as ping and dead. A non-positive or malformed value leaves the default. I'll also add a `GetIntervals()` accessor so the remote opener can use that bound. The headers need to document KIVO_LOGIN_MS and the 8 s refused-login delay that explains the default.

Elsewhere, the composite transport can no longer keep a map of who owns which connection, because adopted ids never pass through its `Connect`. It should remember only the in-process ids and send everything else to the socket transport, which fails unknown ids as closed. Tests should check three things. An adopted socket behaves like a connected one: calls work, and Pings are answered. `Adopt` after `Shutdown` returns the not-initialized error and closes the socket. KIVO_LOGIN_MS parses like the other two variables.